Serializing large binary payloads, such as Base64 image data, costs more than it should. The text is first built in full as a separate string and then copied again into the XML output, even though such data almost never holds a character that needs escaping. Text nodes should be able to write generated content straight into the output and escape it only when needed, so that big documents serialize with less copying and lower peak memory.

Right now XML::AppendEncoded holds its escape table as a function-local static, kMarks. It marks &, ", < and > with bit 1 and the apostrophe with bit 2, and the caller's mask picks which bits count. AppendEncoded scans the input and appends clean runs in bulk. A text node that writes generated content straight into `out` has no standalone source string. It needs a cheap way to ask whether the run it just wrote needs escaping. If the answer is no, which should hold for Base64, the bytes stay where they are. If yes, it copies the run out, truncates `out`, and re-appends it through AppendEncoded. So I want a NeedsEncoding(text, withApostrophe) that classifies bytes exactly as AppendEncoded does. I'll move the table to an anonymous-namespace constexpr EscapeTable, kEscapes, and have both functions read it, so the two cannot drift apart. Writing a second set of character comparisons would risk a mismatch on the apostrophe rule.

The declaration goes in the header next to AppendEncoded. The cast through unsigned char must stay so that bytes of 0x80 and above index the table correctly. An empty view should give false. A test should check that NeedsEncoding agrees with whether AppendEncoded changes its input, for each special character, with and without the apostrophe rule, and for high-bit bytes. It should also check that generated text nodes produce the same output as the plain string path.